On a desktop with a dark colour scheme, the log window is unreadable. Its lines are black, but the text box behind them takes the desktop's dark background, so the text nearly disappears. The rest of the program was designed for a light appearance and looks wrong in the same way. The program should keep its own light look whatever the desktop uses, so the log shows black text on a light background. A related problem: the battery bar's normal light grey barely shows against the light grey page, so it needs a visible edge.

Today the application takes its palette from the desktop. The log view writes its lines in black, and the text box's background comes from the palette's Base role. When the desktop supplies dark Base and Window colours with white text, the black lines sit on near-black. The same reliance on the desktop probably affects other widgets that assume a light page. The battery bar in the device view, for example, is drawn in rgb(236, 236, 237) and only works on a light page.

I could make every hard-coded colour follow the palette instead. That would mean finding each black line, each grey bar and each light image, and giving each a dark variant. It is a large effort, and the artwork would still assume light surroundings. The smaller and more consistent fix is to give the whole program a light palette at startup. I'll put this in a small ApplicationPalette unit with apply(QApplication&) and isDark(const QPalette&). main() calls apply right after constructing the QApplication, before any window exists. isDark lets the test check the situation both before and after the call.

While I'm there, the battery bar's normal style gains a 1px solid rgb(128, 128, 128) border so its outline shows against the light grey page. The low red style and the marker style are unchanged. The style-string expectations in the battery gauge and device view tests have to move to the new text.

The log view test needs to prove two things. First, the fault is real: under a hand-built dark palette, the rendered text area is not mostly light. Second, after apply the palette is no longer dark, and the same rendering is mostly light background with some dark text. The test fills a LogView with twelve lines through debugMessageLogged and resizes it. It then grabs the viewport of the "logText" QTextEdit and counts pixels by lightness against a limit of 60. The first rendering must have a light fraction under 0.5. After apply, the light fraction must be above 0.8 and the dark fraction above 0.005, so the lines are actually present. If KELVO_SCREENSHOT_DIR is set, both images are saved for a human to look at.

Edge cases in the test itself: QApplication::setPalette is global, so I save the original and restore it at the end, otherwise later tests would run under the light or dark palette I set. apply needs the QApplication, which I get by casting QCoreApplication::instance(). The dark-text fraction from the unguarded rendering isn't asserted, so I mark it unused rather than invent a bound for it.